A log table with a hundred thousand rows is slow to build and costly in memory. Each row of cells takes an allocation of its own, and growing the table moves rows around. Large tables should load and grow with much less allocation overhead. They should still keep their bounds, contents and sort behaviour exactly as before.

Today XArray keeps its cells as a vector of row vectors. A table of a hundred thousand rows therefore means a hundred thousand separate allocations. ReDim builds a whole new nested vector and moves every surviving cell into it, even when only rows at the end change. I want the cells held row after row in one flat vector. Indexing then goes through a small helper that turns (row, col) into an offset from rowLB_ and colLB_ using cols_. ReDim can take a fast path: when the lower bounds and column count match, it only resizes the flat vector, and it shrinks the vector when no rows remain. Other bound changes still copy cell by cell. I also add ReserveRows so a loader can set aside room up front and AppendRow does not reallocate.

The copy and move constructors and both assignments have to follow the rename to cells_. A moved-from table must still be left empty. InsertRows, DeleteRows and QuickSort now shift ranges of a flat block instead of swapping row vectors, so sorting has to move whole rows together. A test should sort part of a table with non-zero lower bounds, in both orders. It should check that each row stays whole, that equal keys keep their order, and that rows outside the sorted range are left where they were.